The scanner helper program still reaches into the scanner's public class header for its time bounds and result codes. It computes its own silence bound locally, and the program that launches it computes the same sum a second time. These should have one home shared by both sides. That way the two bounds cannot drift apart, and the helper no longer depends on the full scanner interface.

Right now the helper's main defines kSilenceTimeMs as Scanner::kSilenceBoundMs plus devicewire::kOwnMarginMs and passes it to helperside::begin before SANE loads. The side that launches the helper sets setup.timeMs from the same sum. The silence half of the bound sits on the Scanner class, so the helper needs Scanner.h for a constant. The wire header is in a similar position, since it cites Scanner.h for the codes sent in an 'e' message. I'm moving kOpenBoundMs and kSilenceBoundMs into the wire header beside kOwnMarginMs and defining kHelperTimeMs there once. The codes go into their own ScanCodes.h. The helper then uses devicewire::kHelperTimeMs and includes ScanCodes.h for the codes it reports.

The margin still has to keep the helper's own end later than the program's worded end. The longer silence bound plus five seconds still does that. Every reference to Scanner::kOpenBoundMs or kSilenceBoundMs has to switch to the devicewire names, including the watch and the failure messages. Other callers and tests probably need a look too. A test should check that the helper's time equals the silence bound plus the margin and that it is longer than both program bounds.